Recognition of text in the problem pictures is built straight into the program, so the whole application depends on the Tesseract libraries being present and loadable. If they are missing or broken, word search cannot degrade on its own. I want recognition to live in a separate module installed beside the program. When that module is absent, the search must say so in Romanian, name the missing path and ask the user to reinstall Tezaurel. When a file at that path is not a usable module, there should simply be no engine, and no crash. A working module must still read a word correctly.

Today MotorTesseract takes a data directory, with DosarDateTesseract deriving it from TESSDATA_PREFIX or a fixed tessdata path. It reports the engine unavailable when ron.traineddata is not in that directory. The engine class that drives tesseract::TessBaseAPI is compiled into the program itself. So every build and every install links Tesseract, and the only failure it can describe is missing language data, not a missing or broken engine. I am moving the engine code behind the interface in platforma/module/Module.h so it is built as its own shared module. MotorTesseract then takes the module's path instead of a data directory. The natural alternative is to keep the direct link and only refine the data check, but that still ties the program's start to the library.

There are two failure cases, and they stay distinct. If the module file does not exist, MotorRecunoastere gets an Indisponibil text before anything tries to load it: "Căutarea după cuvinte nu este disponibilă: lipsește modulul de recunoaștere a textului (<path>). Reinstalați Tezaurel." In that case Creeaza stays empty. If the file exists but is not a module, Creeaza is set but returns nullptr when loading fails, rather than crashing. While I am at it, Recunoaste, RecunoasteRanduri and Citeste take the QImage by value and move it into the grey conversion. I scope that converted copy so it is freed once Tesseract has taken its own. Callers and test doubles overriding Recunoaste must switch to the by-value signature too.

The test pins down all three behaviours. A temporary directory gives a missing path, for which I check the exact message and the empty Creeaza. A file of plain bytes, "nu este un modul", must yield nullptr. The real module, whose path the build passes as TEZAUREL_MODUL_RECUNOASTERE, must read "Triunghiul" drawn in DejaVu Sans on a white grayscale image. The build files still need a look to define that macro and produce the module.